When the installer starts, it inflates the kit into the temporary directory before any page is shown. Today that step cannot be stopped. If a termination signal arrives during it, the user still gets an error box with nobody there to read it. A kit that inflates to more than the temporary directory can hold is reported as a damaged kit instead of a lack of space. The start should stop quietly when the run is interrupted and end as cancelled. Running out of disk should be reported as running out of space.

At present prepareInstall checks that the kit exists and that the temporary directory has enough free space. It then calls kit.open(kitPath) and turns any nonzero result into "IDS_ERROR_DAMAGEDSOURCE". The session shows whatever key comes back in a message box and exits with kExitCannotStart. Nothing lets the caller's termination check reach the inflation. A SIGTERM during a long unpack therefore either waits it out or ends in a misleading box. A disk-full failure from the unpack also collapses into "damaged".

I want to pass an optional std::function<bool()> through prepareInstall into kit.open, defaulting to nullptr so that existing callers and tests keep working. I then want to split open's results. kErrorCancelled maps to a dedicated exported key, and kErrorDiskFull maps to "IDS_ERROR_NOSPACE". Everything else stays damaged-source. I would rather the caller compare against an exported constant than guess a literal, so the session can recognise the interruption by pointer and return kExitCancelled without a box. The constant's value is still an ordinary string key ("IDS_ERROR_FINISH"), so a caller that does show it gets a sensible page. The header comment must document the new case. It must also say that std::bad_alloc from a kit demanding absurd memory propagates with the kit closed, since the session now catches and rethrows that kind of exception.

Tests should pin down four things. An interrupter that returns true mid-inflation yields kStartInterrupted and leaves no temporary copy. A disk-full result yields "IDS_ERROR_NOSPACE". Other failures still yield "IDS_ERROR_DAMAGEDSOURCE". A null interrupter behaves as before.